Every 4096 result rows take a fresh 256 KB block from the general heap, and each block is built as an array of rows, so every row in it is constructed before a search result is written there. When a large search runs or results are arranged again, the list repeatedly gets new memory and frees old memory, paying first-touch page faults every time. Row storage should be reused across batches and runs, ideally on huge pages. Results and their order must not change, and running out of memory must still be reported as it is today.

Today `PushRow` opens a block with `new (std::nothrow) ResultRow[kRowsPerBlock]`, and `Arrange` does the same for each block of the new order. Both `m_blocks` and `ArrangedRows::blocks` hold `std::unique_ptr<ResultRow[]>`. So each block is a 256 KB heap array whose rows are all constructed up front and then overwritten one by one. A block that size probably comes from a fresh mapping each time, which means page faults as it is first written and unmapping when it is dropped.

My plan is to draw blocks from a pool of 2 MiB aligned regions, so huge pages can be granted, and to keep some empty regions mapped for reuse. `RowBlock` becomes a `unique_ptr` whose deleter returns the block to the pool, and `NewBlock` wraps the allocation. A `static_assert` ties `kRowsPerBlock * sizeof(ResultRow)` to the pool's block size. Pool storage is raw, so rows have to be placement-constructed in `PushRow` and `Arrange` rather than assigned. The deleter runs no destructors, which is only correct if `ResultRow` is trivially destructible. I still need to check that, and it is probably worth a `static_assert`.

A null block must still make `PushRow` and `Arrange` return false, as they do now. Anything that moves `ArrangedRows::blocks` into `m_blocks` has to use the same type. The sink can also hand emptied batches back so the worker refills them. Tests should cover:
- pushing across a block boundary;
- `Arrange` with out-of-range order entries;
- blocks being freed and reused;
- regions being kept or unmapped once more than the kept count sit empty.